The piano roll control tests count every pixel expectation at 15 ms a pixel: where bars are labelled, where a time lands after scrolling, how far a drag moves a note. They only hold while the control happens to open at that scale, so any change to the starting zoom breaks them for reasons unrelated to what they test. The fixture should put the control at that scale itself. The two loop-flag drag tests should also leave this suite, because the flag's own behaviour is changing alongside.

The fixture builds a window at kWindowWidth by 600, adds the control and sizes it, then leaves the view at whatever zoom the control starts with. The tests do their arithmetic at 15 ms a pixel. The removed loop-end test shows this plainly. A 4000 ms end sits at LineX 266, which is 4000 divided by 15 and truncated. A 98-pixel drag left, snapped to eighths, moves it 1500 ms to 2500. The ruler test expects XOfTime(16000) to be 1066 after scrolling to 1000, which fits the same scale. If the starting zoom is not that scale, or stops being it, these numbers drift.

I want the fixture to state the scale it relies on instead of inheriting it. The simplest way is to call control->Zoom(false) once in SetUp, under ASSERT_TRUE, with a comment saying the expectations count in 15 ms a pixel. The assertion matters. If Zoom reports that it could not step, for example because the view is already at a limit, the fixture fails right there and does not let every test fail on a confusing pixel mismatch. This relies on one step out from the starting zoom landing on 15 ms a pixel. I still need to check the zoom table and the default zoom level to confirm that. Setting a scale value directly would avoid the dependence, but I would rather drive the control through the same public Zoom call a user's action takes than reach into its internals.

The two loop-flag tests go. One drags the end flag before the start and expects a tenth of a second as a single undo step. The other drags the end past the material and expects it to lengthen. CLoopFlag is changing too: its constructor stops calling SetTransparent(true). That probably changes how presses reach the flag and the control beneath it, so these tests, which press near the flag's line through the whole control, no longer describe it well here. Whether their behaviour needs covering elsewhere is something I still need to look at. I should not assume it already is.

After this, the remaining tests should pass unchanged at the pinned scale: ruler labels, scrolling, and the note dragged to the right edge scrolling the view. If any of them stops matching, that means my assumption about which zoom step gives 15 ms a pixel is wrong, not that the test is.